The single-argument subcommands of the xsvf tool (check, dis, cat, state) report a missing argument with their own hand-written message, "needs a FILE", "needs a program name" and so on. That wording is different from the usage text, where the positional is named FILE, NAME or PATH. A missing argument should be reported the same way as every other command-line error, using the argument name the usage shows.

Right now each entry in the singles table except faults carries a `needs` phrase. Every subcommand that has a run function registers a positional literally called "FILE", even cat and state, and that option is optional. So the lambda in `runs` has to check `file.empty()` itself and call `xsvf_usage_error` with "<name> needs <phrase>". The result is two ways of naming the argument: help and parse errors say FILE, while the custom message says "a program name" or "a PATH". It also means an explicitly empty argument gets treated the same as a missing one.

I'll replace the phrase with the argument name itself, FILE, FILE, NAME and PATH. That name goes into `add_option` so the usage matches, and I'll mark the option `required()`. CLI11 then rejects a missing argument during parsing, and the lambda shrinks to calling `single.run` or `xsvf_faults`. Keeping the manual check with better wording would still duplicate what the parser already does. faults takes no option, so it stays unaffected.

One thing still needs a look: how the parse error from a required option surfaces, meaning its exit code and message prefix compared with `xsvf_usage_error`. Tests should pin down that `cat` with no argument fails with a message naming NAME, that `state` fails naming PATH, and that `faults` still runs without an argument.